The unit tests for the shell's FORMATETC enumerator and its data object each keep a private copy of the same FORMATETC comparison helper, and each spells out the QueryInterface check by hand: the returned pointer, the extra reference, and E_NOINTERFACE with a null out pointer. The copies can drift apart, and every new COM object test would have to paste them again. The checks should live in one shared test helper that all shell test files use, while each test keeps checking exactly what it checks today.

The enumerator test file has a local `ExpectFormat` that compares the five FORMATETC fields (cfFormat, ptd, dwAspect, lindex, tymed) under a SCOPED_TRACE that names the calling line. The data object test has `ExpectSameFormat`, which is the same helper under another name. The enumerator's QueryInterface test is about fifteen lines long. For IID_IEnumFORMATETC and IID_IUnknown it seeds the out pointer with 0x1, asserts S_OK, and compares the result with the expected pointer. It then checks that AddRef returns 3, which proves the query added one reference, and releases twice. For IID_IDataObject it asserts E_NOINTERFACE and a null result. The data object test probably repeats the same pattern in its own QueryInterface test.

The cause is plain duplication. A shared `InterfaceChecks.h` under the shell unit test folder, in the `shell_test` namespace, can hold `ExpectSameFormat`, `ExpectInterface` and `ExpectNoInterface`. I keep the name `ExpectSameFormat` because it says more than `ExpectFormat`. Every call keeps passing `__LINE__`, so a failure inside the helper still points at the caller, the way both local helpers work now.

I could fold the format comparison into ShellTestSupport instead, since that header already gathers shared pieces like `DropListFormat`. But the QueryInterface checks belong with it, and a header for interface checks keeps the COM reference counting rules in one place. The other test already gains a `GlobalMedium` helper from ShellTestSupport, so medium building stays there and interface checks get their own header.

The hard part is the reference count check. The inline code expects exactly 3 from AddRef, which relies on the caller holding one reference in the CComPtr plus the one the query added. A shared `ExpectInterface` cannot assume the caller holds exactly one reference. It should read the count before the query, for example with an AddRef/Release pair, and expect one more afterwards. Then it must release the found pointer so the object's count is back where it started. For IUnknown the expected pointer is `static_cast<IUnknown*>(formats.Get())`, so the helper should compare identity as the caller passes it and not cast on its own. `ExpectNoInterface` must still seed the out pointer with a non-null value, so that the null check proves the object cleared it.

Both test files need the new include and `using` lines, and both local helper definitions go away. Every `ExpectFormat` call in the enumerator test becomes `ExpectSameFormat`. That covers the sentinel checks, which prove that Next leaves untouched entries alone past the end and when the count is zero. The data object's QueryInterface test should probably switch to the same helpers. I will check whether it queries more interfaces than these three.

What the tests should pin down stays the same: S_OK with the right pointer for IID_IEnumFORMATETC and IID_IUnknown, exactly one added reference per successful query, and E_NOINTERFACE with a null pointer for IID_IDataObject. Every enumeration test should pass unchanged. Only where failures are reported changes, and the caller's line number keeps that precise.